Code that changes a single issue, RFI or similar row outside the generic REST paths has no way to return that row as stored. It needs the row's JSON, written exactly as the REST read endpoints would write it, or null when the id matches no row.

This file already turns a query result into JSON. `rows_to_json_array` loops over the rows and calls `append_row` with a vector of `ColumnType`, so each value is written according to its declared type. There is no helper for one row picked by id, though. Procedure-style handlers, probably the new issue and RFI ones that deliberately bypass direct column updates, would otherwise each write their own SELECT and JSON code, and their output could drift from the REST shape. I will add a function that takes a connection, a `schema::Table` and an id. It selects every column of `table.columns` in declared order, quotes each name with `quote_identifier` (which means including the sql_parts header), and binds the id as `$1`.

I reuse `append_row` rather than building a `boost::json` value, so numbers, booleans, nulls and other types come out exactly as they do in list responses. When the id matches nothing, the function returns the literal "null" and does not throw, so each caller decides whether that is an error. A test should check three things: the output for an existing row equals the matching element of a REST GET, the keys follow the column order, and an unknown id returns "null".